The same loop that writes a whole buffer to a file descriptor and retries on EINTR is copied in several places: atomic file writing, the YAML child probe, terminal restore, and Terminal::write. The copies differ slightly in how they handle errors. I want one shared routine so the behaviour is consistent and maintained in one place.

In writeAtomically, after fchmod, a loop calls ::write until the content is fully written. It retries when errno is EINTR, and on any other negative return it fails with osError(temp). The terminal code has two near-identical copies of this loop, a static writeAll and Terminal::write. The YAML probe's version also stops when write returns zero. I'll put one writeAll(int, std::string_view) returning bool in a platform fd header and make every site call it.

Here the call site becomes a single line that fails with osError(temp) when writeAll returns false. That only works if writeAll leaves errno set from the failing write, so I need to keep that property. restoreTerminal runs from signal handlers, which means the helper may only call write and must be async-signal-safe. A zero-byte write must not make it loop forever. A test should write a large buffer, check the temp file content is complete, and check that a failed write still reports the path.